The cache benchmark pass allocates a fresh display string for every run it measures. That per-run allocation skews timings and hides what the font cache itself costs. Display-text conversion in this loop should reuse storage across runs, so the pass measures measuring and not allocation.

Right now CachePass looks up the cache item for each WorkloadRun. It then builds a new TRVRawByteString through MakeDisplayText and passes that string to MeasureOne. The positions vector already lives outside the loop and gets reused. The display string does not, so each run probably pays for a heap allocation. In a loop meant to compare the fast and low-resource caches, that is noise.

I'll give MakeDisplayText a caller-owned buffer argument and have it return a std::string_view. Then one TRVRawByteString declared before the loop can keep its capacity across iterations. I prefer that to a second overload or a static buffer, because the caller owns the lifetime explicitly. The view is only valid until the next call reuses the buffer. MeasureOne consumes it right away, so that holds here, but MeasureOne has to accept a string_view. That needs checking, along with every other caller of MakeDisplayText. A test should confirm the measured results match what the old per-run strings produced, including for runs whose display text shrinks after a longer one.